Two event camera tests can hang forever instead of failing. ThrowingCallbacksCostOnlyThemselves drains batches with a blocking getNextBatch, so a lost batch stalls the run. LifecycleCallsFromFourThreads joins the batch waiter thread after close, and a waiter that never wakes blocks the suite. A missing batch or a stuck waiter should fail the test with a clear reason.

In ThrowingCallbacksCostOnlyThemselves, the loop keeps calling getNextBatch until it has collected handed_over events, which is the number of events in the full 100-event batches before the last event. getNextBatch probably blocks while the queue is empty. If a batch is lost or never handed over, the loop waits forever and the test never reports anything. I want to wait, bounded by eventually, until countBatches().handOvers() times 100 reaches handed_over, and ASSERT on that. Then the drain loop should also stop once countBatches().queued() drops to zero, so it only takes batches that are already queued. If a batch goes missing, EXPECT_EQ(batched, handed_over) then fails instead of blocking.

In LifecycleCallsFromFourThreads, waiter.join() after close() hangs if close does not wake the thread blocked on batches. Wrapping the join in returnsOrDie with a descriptive label turns that hang into a named failure. The test should show that close() releases a blocked waiter and that every handed-over batch can be drained.